When the stream hands over a TIFF or camera-raw record, either because it evicts the record or because the record is still open when the stream ends, the record should afterwards be measured from the device in the same way in both cases. The result should be the correct file length and the correct extension. Today a handed-over TIFF-family record is probably left with an analyser that cannot finish measuring it by walking the device. Those pictures can then come out truncated or mistyped. This matters because TIFF-based raws are among the most common photo formats recovered.

The existing photo fixtures (photo_512 and photo_4096) check that every picture is carved whole, typed and named through the normal controller flow. Nothing yet exercises what happens to a TIFF-family record at the moment the stream gives it up. WillBeRemove is the hook that runs when a record is evicted or closed out at the end. I suspect that for records owned by BruteForce::TiffAnalyzer it leaves the analyser in place. That analyser is stream-oriented, so a later GetRawFileSize against the device has nothing sensible to work from. The fix belongs in the TIFF analyser's removal path, which should switch the record to an analyser that can walk the TIFF structure directly on the device. That code still needs a close look before I change it.

I want eviction and end-of-stream to share one path. They should not get separate handling, because the test calls WillBeRemove(nullptr, -1) with no stream context at all. The handover therefore has to work without relying on leftover buffer state. Raws that are recognised as TIFF but carry a maker-specific fileType are an edge case. The handover must keep probe.fileType, so that g_s_strFileExtName still yields the manifest's extension rather than a generic tif.

The test mirrors the existing fixture setup. It decompresses the image, wraps it in a MemoryDevice with the manifest's sector size and reinitialises the analyser list. Then, for each manifest entry, it recognises the first 4096 bytes at the entry's start and skips any entry whose analyser is not a TiffAnalyzer. For the rest it builds a record from the analyser, sets its type, start sector and analyser, and calls WillBeRemove. The test pins down four things: the analyser must have changed; GetRawFileSize on the device must return 1; the measured size must equal the manifest length; and the extension must match. A final check that at least one entry was measured keeps the test from passing vacuously on a fixture with no TIFFs.